A sharpest-bound run with a time limit can overrun that limit by a lot. The limit is only checked between rounds, so one long LP solve, pricing or proof search keeps going well past the deadline or past a side's share of the time. Each LP solve and each pricing or proof should end by the deadline, leaving time for the final search, and still report sound bounds. When one side's share of the time runs out but the run's time does not, the other side should still get its turn.

Today `Computation` enforces time only through `stopNow(until)`. It compares the clock plus a reserve of `kSearchProofs * proofSeconds_` against `options_.deadline` and against the per-side `until`. The column-generation visitor calls it between rounds, and the interior-point loop reaches its stopped end the same way. None of the work inside a round knows a deadline: `solver_->solve()` in `ColumnGeneration::run` and the pricing and proof searches of the `OutcomeSpace` run to completion or to their node budget. One slow solve or branch-and-bound proof can therefore push the run far past the limit, and the reserve for the closing `bestOnSegment` search may be gone before the search begins.

I will hand the deadline down. `OutcomeSpace` gets a `setDeadline`. The event-set search gets a deadline next to its node budget, and stopping there counts as being cut short, so what it proves is still an upper bound. `ColumnGeneration` gets a `setDeadline` too. Before each round it gives the solver the seconds left, and it ends `stopped` when that time is already gone or when the solver stopped once the deadline had passed. In `Computation` I take the reserve out of `stopNow` into `searchReserve()` and add `solveDeadline(until)`. That is the earlier of `until` and the run's deadline, less the reserve, or nothing when neither is set. The generation and the space get it before solving. `search` sets the space's deadline to the same point plus the reserve, so the search itself may use the reserve but no more. `compute` starts by giving the space the run's deadline. I prefer this to checking more often in the visitor, because the visitor cannot interrupt a solve or a proof that is already running.

Two control-flow details follow from this. First, a generation can now end `stopped` because the deadline ended a solve, not because the visitor said so. In that case `run_.stop` may still be `none`, so on that path I call `stopNow(until)` before `search`. It records `timeLimit` when it is the run's deadline that has passed. Second, in the interior-point path a stopped end used to search and return, even when only the side's `until` had passed. Now it returns only if `run_.stop` is set, and otherwise it continues, so the other side gets its share. Every `search` call now passes `until`.

Some edge cases need care. With no run deadline and no `until`, everything stays unlimited. If the reserve puts the solve deadline in the past, the generation returns `stopped` before solving and the search still gets its reserve. The event-set search reads the clock only once every 1024 nodes, so a cut can come a little late. Once it is late, it stays late for every later node. A pricing cut short must report itself incomplete, so nothing takes it as proof of optimality. I still need to check that the other spaces honour `deadline_`, or at least that ignoring it is harmless.

The tests should pin down soundness under a deadline. Given a deadline already past and a large node budget, `prove` must still return a shift no lower than the lattice's true largest violation. Clearing the deadline afterwards must restore normal behaviour. A run-level test would also help: with a short time limit the run should end `timeLimit` close to the deadline, not after a long solve.